When the main window first opens, it comes up at a small default size, even on a large screen. The list in it then gets little space. The window should open using the room the screen offers, up to about 1600 by 1000, while its whole frame stays within the available area.

The test currently only checks that a rectangle of the window's size, anchored at the available area's top-left, fits inside `availableGeometry()`. That check ignores the frame and where the window is actually placed. It also passes for a window that is far too small. So the test can't tell whether the window takes the room it is given. The window's initial sizing probably needs changing elsewhere, so that it picks a size from the screen's available geometry, capped at 1600 by 1000.

The test should pin two things down. First, the whole `frameGeometry()` lies inside the available area. I use QTRY_VERIFY because placement and decorations can settle asynchronously. Second, width and height reach at least the smaller of the cap and the available room minus some slack, 16 and 40 pixels, which stands in for frame borders and title bar. On small screens the available room is the bound, and on big ones the cap is. The failure message prints the actual size so a miss is easy to read. The later resize-to-minimum checks stay as they are.